When one run exports pictures from several videos into the same folder, their output names can collide. Two videos both called "clip" collide, and so can "clip" and "clip1", because one name plus a frame number can spell the other. One video's pictures then silently overwrite another's. Each video in such a run needs names of its own, and existing files an export would write need to be recognisable.

Today `OutputFileName` builds each picture's name from folder, base name, the text from `FrameNumberText` and the format key. Only the animated file leaves out the frame number. Nothing looks across the videos of a run. If two videos share a folder and one base name followed by digits can equal the other base name followed by digits, their files share names. For animated output only equal base names collide. I plan a helper that takes each video's folder and base name, as the caller compares folders, and returns a base name per video in order. The first video keeps its own name, and only an earlier video's chosen names make a later one give way. A video that must give way tries "clip-2", "clip-3" and so on. The dash stops a frame number from running into the added number. Each candidate must also avoid the names later videos would keep, so "clip-20" further on rules out "clip-2".

I also want a check for whether a bare file name is one an export would write. For numbered pictures that means the base name, one or more digits, then "." and the format key. For the animated file it means the base name and format key with nothing between. The caller can probably use this to find files a run would replace; that caller still needs a look. Tests should pin down several cases: different folders keep equal names, three alike become c, c-2 and c-3, a taken variant is passed over, "clip1" beside "clip" is renamed, and animated names that differ only by digits are left alone. They should also pin down the file-name check rejecting a missing number, a different format and letters after the base name.